After the Options dialog is closed with OK, the Delete menu item gets its "&Delete...\tCtrl+D" text back, but it does not reliably keep the state that the active window gave it. With an editor, a search results list or a directory window active and a file chosen, Delete should stay enabled after Options. Ctrl+D should still delete from that window and first ask for confirmation in that window's own words. Today, changing options can leave a user unable to delete from the window they are working in until something else refreshes the menu.

The existing test for the Options dialog, OptionsGivesTheDotsBackAndGreysDeleteWithoutAView, only covers the frame with no view open. There, OK restores the dotted texts, Delete comes out greyed and Launch keeps its state under its new text. Nothing checks what happens to Delete when a window that can delete is active. My guess is that the code rebuilding the menu texts on OK either greys Delete outright or only asks a view window whether deleting is possible, so editors, results lists and directory windows lose the item. I still need to look at that handler and at how each window kind normally sets the Delete state on activation and selection changes.

I want a test that fails for each of the three kinds, not one written for a single kind. A parameterised suite fits, with a small table of cases. Each case holds a name, a function that opens the window with the file chosen and the focus in the right control, and a flag saying whether deleting goes through a list selection or a single file. That flag decides the expected prompt: "Delete selected files?\n('YES' will immediately delete the files!)" for a list, and "Delete file <path>?" for the editor. The test file then needs the editor, search-window and directory-window headers for Editor_Open, Editor_Control, Results_Create, Results_AddEntry, Results_List, OpenDirWindow and DirWindow_FileList.

Choosing a file has to look like a user did it. LB_SETSEL alone sends no notification, so after selecting the entry I send the parent a WM_COMMAND with LBN_SELCHANGE from the list's control id. That way the window updates its own menu state before Options runs. The directory window opens on the scratch folder, the file's path cut after its last backslash. Since that folder holds only kept.txt, index 0 should be the file. The editor case puts the focus on Editor_Control, and the list cases on the list itself, because Ctrl+D probably acts on the focused window.

The order of checks matters. Before opening Options I assert that Delete is not greyed, so a case that never enabled it cannot pass by accident. After OK I check the text and that the item is still enabled. Then I register an answer of IDNO for the "Delete" box with the expected text, press Ctrl+D, run the program loop, and require that no answers are left. That shows the prompt appeared with exactly those words. The file's contents must still read "x\r\n", so the IDNO really stopped the delete. gSettings.confirmDelete is set to 1 so a prompt is expected at all, and new windows are cascaded so they don't pile up.

Cleanup removes the scratch folder, and each case writes its own file, so the cases don't depend on each other. ByName() gives readable instance names: Editor, Results and Dir.

Beyond the test, whatever code sets Delete's state after Options has to defer to the active child's own state, whatever kind that child is, rather than deciding on the frame's behalf. I'll make that fix once I've read how each kind reports whether it can delete.